The whorehouse menu carries its own copy of the command table type and of the code that draws and dispatches it, though the church screens already have the same pattern. Its stat updates also clamp by hand, so each field gets only a one-sided cap (righteousness never checked against -1000, congregation never floored at zero). I want the menu to look and behave exactly as it does now, and I want these limits written the same way as in the other screens, so a stat cannot drift out of its range and the rules are stated once.

Right now this file declares its own `command` struct (key, text, run pointer) and `kCommands`. `draw_menu` loops over the table and prints each entry as a "[" in attribute 11, the key in attribute 10, then the text in 11. `whore` reads a key, upcases it and runs every entry with a matching key and a non-null `run`. The church screen header probably already provides the same struct with a drawing helper and a dispatch helper, so I plan to include it, drop the local struct, and call `draw_commands(kCommands, 11, 10)` and `run_command(kCommands, key, pn)`. I still need to check that the helper prints the bracket and text in the first colour and the key in the second, and that it skips null `run` entries. Otherwise the screen or the 'X' entry changes.

The second part is `whores_converted`. Today it does `min(rightlvl + 100, 1000)` and `min(congsize + 10, seats)`, where seats is `max(10 * church - choir, 0)`. That gives a single upper cap and relies on `seats` never going negative. I would rather state both ends with the same `bounded` helper the other screens are moving to. Righteousness stays in -1000..1000, and congregation stays in 0..seats. The seats expression keeps its own `max(..., 0)`, because a lower bound of 0 with a negative upper bound would be nonsense. The comment above the function needs rewording to say the count drops to zero, not below, when the choir fills every seat. The `plytime` deduction of 75 stays as it is.

Edge cases. If congsize is already above seats because the choir grew, the old `min` pulled it down to seats, and `bounded` does the same. If rightlvl somehow sits below -1000, the new form lifts it to -1000, which the old one did not. I think that is correct, not a regression. I also have to confirm that `bounded` returns an `int16_t`, or a type that assigns cleanly, because the old casts are going away.

A test should check that the menu renders the same text and colours. It should check that 'X' and an unknown key behave as before, and that conversion with the choir at or above 10 × church leaves congregation at 0. It should also check that righteousness at 950 ends at 1000.